The Win32 and Qt station windows each keep their own copy of the station's state and rules. That state is the chosen image and whether it read well, the record path, the trusted keys, the open job, the board, and the close/asking flags. Each window also carries its own progress interval and record file name. The two front ends can drift apart in what they accept and when. That logic should live in one shared place that both windows drive, so the rules stay the same in both.

Today the Win32 window header holds several members: imagePath_, an ImageSnapshot image_ read by the station's threads, imageOk_/imageCause_, recordPath_, trust_ from InstalledTrust(), a unique_ptr<OpenedJob> job_, the CStationBoard board_, and closing_/asking_. It also declares ReadImage and RecordPath helpers. The drop handler inlines the rule itself. A job can always be dropped, and an image only when no job is open and trust_ is not locked, with nothing accepted while board_ runs. The Qt window mirrors nearly all of this with its own names. It also keeps a separate progress interval (80 ms on Win32, 50 ms on Qt) and its own kRecordFileName/kRecordName. That duplication is the problem.

I'm replacing the whole cluster with one CStationController station_ that is built with the same wake callback and takes the initial image through Choose. The Qt window already goes through station_ for SetTrust, Job(), SetPortSource, Board().Totals(), Running() and RecordPath(), and uses CStationController::kTickMs for its timer. So the Win32 side should read the same values from it. I also want the WM_ACTIVATE focus logic and the WM_DROPFILES handling moved into OnActivate and OnDrop to thin out OnMessage. The drop check should ask the controller about running, job and lock instead of reading members. The .cpp needs to switch every board_, job_ and trust_ use over. Tests should pin down drop acceptance across running, job-open and locked states, the record path defaulting beside the image, and that choosing is refused while running.